The toolbar button SpeedButton30 shows and hides the favorites panel (Panel7) in the main window. That toggle is no longer wanted: the panel should not be controllable from this button. The button's wiring and the handler that flips the panel's visibility should be dropped.

Right now setupFrame connects SpeedButton30's clicked signal to toggleFavoritesPanel. That handler flips Panel7 using isVisibleTo(this), so the button shows or hides the favorites panel with each click. I'm removing both the connection and the slot's definition rather than leaving an unused slot around. I'm not disabling the button in code either, because whether the button itself stays is a layout decision for the UI form.

Once the slot is gone, its declaration in the header has to go too, or the build breaks with a missing definition. I still need to search for any other callers of toggleFavoritesPanel, such as menu actions or shortcuts. I also need to check whether SpeedButton30 and Panel7 still make sense in the .ui file, since the button would now do nothing when clicked. Panel7 keeps whatever initial visibility the form gives it. A test should confirm that clicking SpeedButton30 no longer changes Panel7's visibility, and that the neighbouring buttons, such as the settings and manual buttons, still open their dialogs.